When a message box has a short text but a long title, the box is sized from the text alone. The title then gets cut off or runs under the icon in the caption area. The box should be wide enough to show the whole title with the icon clear to its right.

Right now FillAndSize sets the frame width from the label alone. It takes the label's width in twips plus labelLeft and px16, and the height comes from the label height, labelTop, three px16 and px8. The caption row never affects the width. So a text like "Gone." under "Error 100002 while saving" gives a narrow frame, and the title, ClBCaption1, ends up overlapping the icon, ClBImage0. I keep the text-based width and take the maximum of it and a title-based width. The title-based width is the caption's right edge, then px8, the icon width, px8 and a px1 margin. That way long texts still size as before and only short ones grow. The height stays as it is.

I still need to check how ClBImage0 is placed. Its left edge probably follows the frame width, so widening the frame should move the icon right. A test should run at more than one twips-per-pixel (15 and 12). It should assert that the caption's right edge is strictly left of the icon's left edge, and that the icon's right edge stays within the frame width in twips.